The headers and sources are wrapped inconsistently: some declarations and calls break earlier than the project's line width allows, so running the code formatter rewrites them. The source should be in the formatter's canonical layout, so that formatting checks stay clean and later diffs carry only real changes.

The CreateWindowExW declaration in this header wraps after "int y", and the continuation line starts with "int width". That matches a narrower column limit than the one the formatter now applies. With the current width, "int width," fits on the first line, so the formatter moves it up. The same drift shows up in other places: FormatMessageA, SearchPathW, GetPrivateProfileStringA, the CreateWindowExA and CreateDialogIndirectParamA calls, and the WH_DLLMAIN macro, whose trailing backslashes are aligned to an over-wide column. Rather than tweak these by hand, or loosen the formatter settings to accept the old layout, I will just rerun the formatter over the affected files and take its output as is.

Nothing changes in meaning. The parameter lists, types, names and order all stay identical, and the macro body stays the same apart from whitespace. The check is that a rebuild still compiles and a second formatter run produces no further edits. Other files probably carry the same drift and still need a look.